When a file transfer is cut off, the receiver has to take the whole file again, even if it already kept the first part. The receiver should be able to accept an offer from a given byte so that the sender sends only the rest. Offsets are 32-bit, and 0 still means the whole file. This saves re-sending data the receiver already has.

Today the offer reply is three words, {code, 0, 0}. EncodeOfferReply writes only the code, and DecodeOfferReply returns just that code, never reading the two reserved words. A receiver has no way to say where it wants the file to start. I'll put the offset into the second word, at byte 4, next to kReplyCode. The third word stays unread. Decoding will return a small struct holding both code and offset instead of a bare uint32_t. I considered a separate decode function for the offset, but a struct keeps one read of the record. EncodeOfferReply gets a default offset of 0, so existing callers that only accept or refuse still produce the same bytes. The offset is read even on a refusal and is simply carried along.

Callers of DecodeOfferReply need a look, since they now get a struct and not a code. The sender will then have to seek its file to the offset. An offset equal to the size sends no data, and an offset past the end should send nothing and count as failed. The log line will probably name the offset as well. Tests should cover decoding offsets 0, 12000 and 0xFFFFFFFF, and show that the third word is ignored. They should also check that encoding round-trips when the third word is zero.